The stability map's r axis is linear for lags up to 20. Because r_c falls from 2 at lag 0 to about 0.08 at lag 20, the regimes of the longer lags get squeezed into a thin strip at the bottom. The map's r should be logarithmic at every lag, so every lag gets its share of the height. The lag axis and the diagram over r should stay linear up to lag 20.

Today the plan carries a single `logarithmic` flag, and `StabilityMap::showPlan` passes it to both `setScale(xAxis, …)` and `setScale(yAxis, …)`. Up to lag 20 both axes are therefore linear and the map's r runs to 1 at lag 20. The regimes of lag 20 lie below r = 0.15, so they barely show. The plan is being split into three flags: `logarithmicMapRates` (true for every analysed lag), `logarithmicMapLags` and `logarithmicDiagramRates` (both true only beyond lag 20). A single flag cannot say "log r, linear lag". In `showPlan` the x axis (the lag) must follow `logarithmicMapLags` and the y axis (r) must follow `logarithmicMapRates`. The tick styles stay General and PowersOfTen.

Other places also read the old flag. The JS binding now exports all three. The diagram code probably needs to switch to `logarithmicDiagramRates`, and I still need to check for that. Tests should pin down that `logarithmicMapRates` is always set, and that the other two flags track lag > 20. They should check that the map's rates keep a constant ratio, starting at a quarter of the longest lag's r_m. They should also check that lags up to 20 still run from 0 to 20 in halves.